The test suite for the entries table and record is longer than the behaviour it covers. Four tests build nearly identical tables and check overlapping things: BCD track and disc-address encoding, the 509-entry limit, continuing a table that was read back, and decoding with defensive reads. I want them folded into two tests that still cover every rule: the encoding, the size limit with nothing written on overflow, the one-byte BCD track limit, continuing a read-back table, decoding, and refusing damaged or truncated records. This is part of a wider effort to make the test files quicker to read and maintain.

Today there are four tests. EntriesAreBcdTrackAndDiscAddress adds two entries and checks the first 20 bytes and the zero tail. NeverGrowsPastItsRecord fills a fresh table to kMaxEntries, checks that the 510th Add fails and mentions 509, that the bytes are unchanged, that the count bytes read 0x01 0xFD, and that byte 2044 holds the last track. It then builds yet another table to try tracks 99 and 100. ContinuesATableReadBack constructs a table from another table's bytes and decodes it. DecodeRoundTripAndDefensiveReads builds a third table of three entries and checks decoding and rejection. Much of this setup is repeated, and the same facts are asserted more than once.

My plan is to organise by subject. The first test covers what the table writes: the golden 20 bytes for tracks 2 and 12, the limit on a second, full table, and the BCD track limit checked on the first table after its golden bytes are taken. Adding 99 succeeds and 100 fails, so the count ends at 3. That last count check also confirms that a refused track writes no entry. I considered keeping a separate table for the track limit, but reusing the small one is enough, because the byte check happens before those extra adds. For the full table I compare bytes 10 and 11 as one two-byte slice against 0x01 0xFD, and I keep the check that byte 2044 is 0x02, which shows the last entry ends exactly at the record's end.

The second test joins continuation and decoding. I build a version-2 header with one entry at sector 1234, construct a second table from its bytes, check its count is 1, then add track 3 at sector 9000 and decode the result. This checks both that continuation keeps the earlier entry and that decoding round-trips. The decoded version is now 2, not 1, and there are two entries, not three. I drop the separate trackNumber check on entry 0 and the entryCount check. The sizes and sectors still pin the result, and trackNumber is still checked on the appended entry.

One edge case needs care. The damaged-record check overwrites byte 10 with 0x02. With two entries, byte 11 now holds 0x02, so the count becomes 0x0202 instead of the old 0x0203. Both are above 509, so the check still fails decoding with a message naming 509. I must correct the comment so it does not claim 0x0203. The truncated 100-byte span check and the garbage-within-limits read are unchanged.

I am also removing the explicit string and vector includes. They are probably provided through the test-support header, since Bytes and std::string are used without them, but I need to confirm the file still compiles on its own. The error text check for "99" on the refused track goes away. The test keeps the behavioural check that the add fails and the count does not grow, but it no longer pins the message.

After the merge, the tests should still pin these things. The BCD encoding of the track and of the disc address (logical sector plus 150, as minutes, seconds and frames) must hold. The table must accept exactly 509 entries and refuse the next one with a message naming 509 and no change to the bytes. The track limit is 99, and a table must continue correctly after being read back. Decoding must refuse a short span and an impossible count. The test names now state those two subjects, so a failure points to writing or to reading.